The Scene2 editor window's record grid does not lay out well. Its columns are pinned to fixed pixel widths, and when the window is narrowed the space is not shared sensibly between the record tree and the grid. The window should open at its designed 480×409 size, and narrowing it should first shrink the grid to its minimum and only then the record tree.

Today TScene2Win calls resize(480, 409) and sets the StringTree columns to fixed widths of 22 and 294 pixels. After each ShowRecordAt it also calls resizeColumnToContents on MainColumn. Those fixed widths come from a specific design font and take no account of the real widget width. On top of that, a plain resize says nothing about the size the window prefers when it is placed, because sizeHint is still QWidget's default. I'm moving the size into the shared base class instead: TEditorWin gets SetDesignSize and a sizeHint override that returns the design size when one has been set.

The splitter also gets an explicit stretch factor of 0 for the ObjectTree and 1 for the grid, and the ObjectTree gets a minimum width of about eight average characters. With that in place, the Scene2 window should stop forcing its own column widths. I'm dropping both setColumnWidth calls and the per-record resizeColumnToContents, and I still need to check how TElTree sizes its columns without them. The other editor windows probably need the same move to SetDesignSize. A test should check that sizeHint returns 480×409 and that the columns are no longer fixed at 22 and 294 pixels.